A library file can declare many arrays, and each one is checked only against its own size limit. A file with lots of large arrays can therefore make the reader allocate memory without any overall limit. The total number of array element slots in one file should be bounded, with arrays that would go over it skipped.

Today the 'a' case in ExtendedLine parses a code and a count, and rejects the count only if it is outside 0..kMaxArrayCount. The limit applies to each array on its own. The Reader keeps no count of slots across lines, so a thousand arrays each just under the limit all get allocated through NewArrayProperty. I'll add a running total of slots to Reader. The upper bound passed to ParseInt becomes the per-file limit minus what the file has already used, and the count is added to the total after parsing. Because ParseInt already rejects anything above the remaining budget, the total can never pass the limit and I don't need a separate overflow check. A rejected line behaves as it does now: r.array becomes nullptr and the line is skipped, so element lines that follow have no target. Once the budget is used up, only zero-length arrays still fit. I still need to confirm that Reader is zero-initialised wherever it is built.

The test should pin down that the check uses the running total. It reads a large array, then one that no longer fits and is dropped, then a small one that still fits, and places an element in that last array. This shows that a dropped array does not stop later arrays from being read.